The test data builder's message helpers still hand back the old `_KikMessage` type. Code that uses them, the generated-data helper and the HTML export and painter tests, is moving to `KikMessage`. The builder should return and create `KikMessage` so its callers compile and stay consistent.

Today the builder's `addMessage`, `addLooseMessage` and `addPicture` are all declared to return `_KikMessage *`. `addMessage` allocates a `_KikMessage`, and `addPicture` holds the result of `addMessage` in a `_KikMessage *`. Callers such as `generateKikData` and the painter tests are being switched to `KikMessage *`, which means they store and pass `KikMessage` pointers. The builder therefore has to produce that type as well, and that includes the `new` inside `addMessage`, not only the signatures. Mixing the two types would at best need casts and at worst fail to compile. I am leaving the chat and user parameters as `_KikChat` and `_KikUser` for now. Those types stay as they are, and the comment about `sender` still holds.

Other code that still names `_KikMessage` probably needs a look too: dataset containers, `ExportMessagesHtml::write`, and `KikBubbleHtml::bubble`. The existing builder-based tests should keep passing unchanged apart from the type names. That is the check that fields like `id`, `app_id` and `preview_path` still behave the same.